When a package is received, the import dialog lists each incoming record with its name, its main unit and how it compares with the local data. It never says when a record carries an ID-card number or a unified social credit code that fails its check digit. The local data check already warns about these, so a reviewer should see the same warning per record before receiving. This applies to members, units, and projects, which are judged by their undertaking unit's code. A failed check is only a warning: such records must still be received, unchanged.

Today the dialog's grid, DBGridEh_Imp, shows three columns: 项目名称 at 260 px, 主要承研单位 at 250 px and 与本地相比. It is filled from Qry_imp once the package is loaded. The only place a wrong identifier surfaces is the local data check. There it becomes a warning such as "[警告：身份证号校验位不符]" or "统一社会信用代码校验位不符", and the dialog says it does not stop a package being made. On the receiving side nothing looks at those numbers, so a bad code passes through without anyone noticing.

I want a fourth column, 号码校验, after the comparison column. For each row it shows the findings for that record, using the same wording the data check uses, so the two stay recognisably the same. TBizImport is the natural place to work them out, because it already has the unpacked package open while the dialog is up. A method on it can return a hash from record key to a list of findings, and the dialog can look rows up by the kind's listIdField. Members are judged on sfzh in sysgl_sbdwxx_xmzcy. Units are judged on tyshxydm in sysgl_sbdwxx_sbdwzzdcb. A project has no identifier of its own, so it takes on the finding of the unit linked to it through tjl_xmMapping and tjl_dw. If a record ever has more than one finding, the list needs joining into one cell. Records with no finding must show an empty cell, not a placeholder.

I could refuse such records or stop with a message box instead. Refusing would contradict the data check, which only warns and lets the package be made with the code as it is. A package built that way has to be receivable, or the sender would be stuck. A message box would also lose which record is meant, while a column puts the finding next to the record it belongs to. So the records are marked and still received as they came, with nothing rewritten.

The check should run against the incoming data, not the local store. The receiver's own copy of the same record may be fine, and the finding has to describe what arrives. If no package is loaded, the method should return nothing rather than fail. The dialog also needs the new column added to its grid setup, and the existing column test now expects four columns with 号码校验 last.

The test should cover all three kinds in one loop, with a trace per stage. For each kind it takes a sample sender, corrupts exactly one identifier with a wrong check digit, collects the ids that carry it, and exports every record of that kind. Then it opens a different sample as receiver and loads the zip through the dialog. It asserts more rows than marked ones, so the empty cells are really checked. Every row's column-3 text must match exactly: the finding for marked ids and an empty string for the rest. After that it ticks select-all and presses OK. It expects "数据已导入！" and checks that the same ids with the wrong number are present in the receiver. The seeds for sender and receiver must differ so the two samples are distinct.

The project case is the subtle one. Its corruption goes on the tjl_dw row behind the first mapping, and the marked set is every XMID whose unit now has the bad code. That confirms findings follow the mapping rather than a column on the project itself.